The standalone demo backend answers order status actions immediately. That makes it impossible to see how the console behaves when such an answer is slow, for example whether pending states show and whether double clicks are handled. I want a way to start the demo process so that every status answer is held back by a chosen number of milliseconds. The default should keep today's instant answers.

Today the main entry point reads --port, --tenant, --state and --order-interval. It validates the interval, passes it to backend.setOrderIntervalSeconds, starts the server and prints the port. Nothing lets the process slow its answers down, so the console always sees status changes land at once. The backend class is getting setStatusLatencyMs, which stores a clamped non-negative delay. Its handler blocks the server while it waits, so the setting belongs only to the standalone process and never to a server inside a test. That is why I expose it as a command-line option here and do not make it something tests configure. The in-process demo test just starts the backend with the order interval set to 0.

I add a --latency-ms option with a default of "0" and register it alongside the others. I parse it the same way as the interval, with toInt and an ok flag. If the value is not a number or is negative, I print "--latency-ms takes a number of milliseconds" to stderr and return 1, matching how a bad interval already exits. The setter also clamps, but rejecting bad input early gives the user a clear error instead of silently treating it as 0. I extend the usage comment at the top as well. A check worth making is that a missing option leaves answers instant and that "-5" or "abc" makes the process exit with 1 before it starts listening.